Lookups that filter on a name or key (the catalogue entry, map header rows, area and object searches, item records) put the value into the SQL text as a quoted literal. Only the catalogue lookup binds the value, through its own prepare-and-fallback code. I want every such lookup to send the value to the driver as a bound parameter, with one shared fallback for drivers that will not prepare a statement.

Today LoadCatalogueEntry builds its own path. It creates an OdbcStatement and tries tryPrepare with a '?' placeholder, then tryBindParameter and tryExecute. If any step fails, it drops that statement, opens a second one and executes the query with SqlLiteral(key) appended. The other call sites skip binding and concatenate SqlLiteral into the text. SqlStartsWith and OwnRows return plain strings, so their LIKE patterns also travel as literals. The logic is inconsistent, and the catalogue lookup's two-statement dance can't be reused. I'll introduce a BoundSql value that carries the SQL text and its parameter list, and supports += so fragments compose. OdbcStatement::execute will take it, bind the values and, when the driver refuses to prepare, fall back to literals itself.

LoadCatalogueEntry then needs just one statement and one execute. The clamp of count against the table's ColumnCount stays as it is. SqlStartsWith binds the escaped pattern, using a shared escape character. keyOperand keeps a plain number inline for numeric key columns, because a bound text may not compare with a number on every server. ShowMessage needs the text part. Tests should cover keys containing quotes, '%', '_' and the escape character. They should also check that a driver which will not prepare still returns the same row.